Loading a save alters or refuses values the game itself produced. Quest states set by scripts, especially ones outside the journal's known states or at the int's extremes, should load unchanged. So should a gold debt left by add_gold and negative experience. A save should round-trip what the rules allowed.

Today Keep_Header_Ranges runs every quest slot from 1 up to SYS_QUEST_SIZE - 1 through r.Counter. That confines each state to the counter range, so a script that stored a large or very negative state gets it changed on load. The value check elsewhere also rejects journal quests outside QUEST_UPDATED to QUEST_COMPLETED_UNSTARTED. Scripts can store any int in a quest, and a step stops at the top rather than wrapping, so the whole int range is legitimate. I'm dropping the quest loop here and leaving a comment saying why. Clamping to some wider range instead would still change values the game accepted.

Alongside this, gold loses its 0 to SAVE_COUNTER_LIMIT keep, and Current_XP's lower bound becomes INT32_MIN. The quest range check goes too. That means the damaged-save test has to flip the quick-travel bits instead of quest 5. A new test should set debt and int-edge values by script and load them back, both with the file list and without it.